Opening the game window is still slow even when the window was built ahead. Most of the opening time goes into handing the colours to every control again. The opening should do only the work that actually changes something. If a colour setting changed after the window was built ahead, the window must still open in the new colours, exactly like a window built on the click.

Today makefullsize always calls window.setBackgroundRole(QPalette::Window). It does this so the window does not take the frame's workspace role, which would turn the labels' text light. Setting the role hands the palette to every control again, and it does so even when the role is already Window. For a window built ahead, that repeated propagation is wasted work on every opening. So I compare window.backgroundRole() with QPalette::Window first and only set it when it differs.

That guard only saves time if the spare window already carries the role before it opens. So the warm-up has to dress the unseen frmbase the way opening would: give it the role, the background, its own back colour and the key colours, and polish it. The keyboard guide needs a way to colour the keys without showing them. Opening still reapplies the settings, so any colour setting changed in between still takes effect. A test should change the back colour and the key colours after the warm-up. It should then check that the window opened from the spare is that same window, differs from the unchanged picture, and matches a window built on the click.